Only the saver entry point of this import-document test helper can bring up a workstation of its own: set the working folder, script the questions, and log in as user 1 on menu 1. Other child runs need that same setup without the save loop that comes with it.

Today runSaver does everything at once. It makes the folder current, turns on scripted messages, creates DMConfig with UserId 1 and MenuId 1, and then runs its save loop and writes status to stdout. Any other mode of this helper that wants a separate workstation on the same working folder would have to copy those setup lines. That copy would drift as soon as the login setup changes.

I'll move the setup into a static startWorkstation(folder) and have runSaver call it first. runSaver's behaviour stays exactly as it is. Since startWorkstation sets the process-wide current directory and creates a new DMConfig, I'll call it once per child process at its start. I won't add a teardown. The saver tests should keep passing unchanged, and the next workstation-style mode should be able to rely on this one call.